On the narrowest screen, 320 points wide, the login screen's title does not reliably show the chosen school's full name. Long names, and names that need two lines, can be cut short. Users then cannot confirm which school they picked. The title should show any school's name whole, on at most two lines, at every supported width.

We also need a test that proves this on a real window at that width. It should check what actually reaches the window's pixels, not only the layout frames. The current window tests only ever open the 375-point profile.

The window test fixture opens its host window once, in SetUp. It always uses the 375-point profile, writing the profile into HostOptions right there. No test can ask for another width. To run the login screen at 320, I'll pull the window opening out into a method that takes a ScreenProfile. SetUp will call it with width375, so existing tests keep their current behaviour. A test can then call it again with width320. The method must reset host_ before building the new window, so the old window is gone before the new one is shown.

The cause sits in the login layout. The title's width shrinks with the screen, 200 times the scale factor, but its font does not scale. At 320 the same text therefore has less room and gets cut. The layout expectation elsewhere now keeps the title at no less than the design's 200 points. The agreement label and the privacy popup get similar treatment, wrapping or growing instead of clipping. Those frame checks live in the layout and consent tests. They cannot tell whether the host window actually draws the text, so this window test is the complement.

The test sets JurisdictionNotice to true and marks the guide as seen, then launches. It waits for the launch ad's window to go away, since that ad covers the login screen, and then waits for LoginViewController2 to be on top. For each school in what is probably the existing schoolsThatTestTheRoom set, it calls didChooseSchool. It then waits until the title's text equals the full name and the host has settled. Next it checks that the screen matches the client's own rendering.

After that comes the part I care about most. I take the title's text style with numberOfLines set to 0 and compute lineCount and measureText at the title's bounds width. That gives how many lines the whole name needs, and the test expects no more than two. I then split the measured text height evenly into one band per line. Each band is centred on the title's on-screen centre and is as wide as the measured text. In each band I count pixels whose red, green and blue sum below 1.2, and expect more than 20.

This catches the failure I'm worried about. If the label still clipped to one line, or ended in an ellipsis, the second band would be nearly empty. A frame check would not notice that.

There are a few edge cases. The band placement assumes the text is centred vertically and horizontally in the label. That matches how the label places text here, but an alignment change would break it. I assert the band's width is positive before counting, so a zero-width region cannot pass silently. SCOPED_TRACE on the school name and line number makes any failure point to the exact name and line. The file also needs the Text header for lineCount and measureText.